`--diff` writes a migration even when the rows already in OLD would make it fail: values too long for a narrowed column, or duplicates under a new unique constraint. It should refuse, report the offending rows on stderr, and still allow skipping the check with `--no-data-checks`.

In this file, `StopGapValue` is a helper used only here. It picks a placeholder for a type: `CURRENT_DATE`, `CURRENT_TIME` or `CURRENT_TIMESTAMP` for the date and time codes, `FALSE` for 23, `''` for 14, 37 and 261, and `0` for anything else. That placeholder fills the rows a NOT NULL column is added over until the real values are copied in. The new work that inspects OLD's rows before scripting probably needs that same placeholder, and so does the script-building code around `TableScript` and `DroppedColumnScript`. I move the function next to those, declare it in their header with a comment saying what it is for, and delete it here. A second copy could drift apart from this one.

Every caller left in this file must now reach it through that header, so the include needs a look. A test should pin down two things. First, a narrowed VARCHAR with a longer row, plus duplicates under a new UNIQUE constraint, makes the run exit 3 with nothing on stdout, the findings on stderr, and the database unchanged. Second, with `--no-data-checks` the script is still produced. The trial test now passes `--no-data-checks` so that only the trial is exercised.